When Brevora.cfg names no voice, or names a voice that is not installed, the voice box ends up on a fallback that ignores the user's language. Instead, the voice box should show the voice picked for the user's language (from LC_ALL, LC_MESSAGES or LANG), both at startup and after reading configuration, so speech comes out in a sensible voice by default.

Today FillVoiceList sorts the voices and selects box.selected, but nothing keeps that choice. When PutControlValues restores record_.voiceName, it calls PutComboText. When ApplyKey meets an unknown "Voice" value, it simply picks entry 0, or -1 if there are no voices, and records voices.front(). So a stale or empty name overrides the sorted default. I want SortVoicesForBox to take the user's language from the locale variables. I also want the dialog to remember the resulting index as defaultVoice_ and expose it through a new ConfigurationWindow::DefaultVoice.

ApplyKey then uses that index, but only after checking it against voices.size(). It falls back to -1 when the index is negative or out of range, so a window without voices still records an empty name. In the dialog, a private PutVoice helper matches the saved name by prefix, the way FindFirstBeginningWith does. An empty or unmatched name selects defaultVoice_. MemoryConfigurationWindow needs the override too, defaulting to 0 so existing tests keep their behaviour. Tests should pin three things: an unknown voice with a nonzero default, a default past the end of the list, and an empty voice list.